Verifying a text-kind signed package loads the whole signed range into memory, and the printable-only digest then makes another full working copy. Large packages can fail for lack of memory alone. The digest should be computed in bounded memory and stay identical to today's.

For the binary kinds, DigestSignedRange already streams the range through one kDigestBufferSize buffer into md5. The text kinds go through PrintableSignedRangeDigest instead. It mallocs the whole signedLength (or 1 byte when empty), reads it in one go, and hands it to PrintableDigest. PrintableDigest's own comment says it works on a copy and returns 8 when that copy can't be had. So memory grows with file size, and there are two failure points unrelated to the package's validity.

md5 is incremental, so I can filter inside the streaming loop. I'll add a printableOnly flag to DigestStreamRange and DigestSignedRange, and drop PrintableSignedRangeDigest. A small helper will gather bytes in 0x20..0x7F into a 256-byte stack buffer and flush it to md5 whenever it fills, so the piece boundaries don't affect the digest. PrintableDigest should use the same helper, so it no longer copies and always returns 0; its header comment must say so. Callers that check for 8, and every caller of DigestSignedRange, need a look.

Tests should compare digests for sizes around kDigestBufferSize and around 256 kept bytes. They should also cover an empty range, 0x7F (kept), 0x1F (dropped), and bytes above 0x7F (dropped). Finally, streamed results should match PrintableDigest over the same bytes.